The largest-size stress test expects the tester's summary line to start with "Vsech ". When the 60-second run ends on time, that line can begin with a time-out notice first, so the test fails even though every test passed. It should accept both forms.

The test runs the stress tester with "-m 501012" and "-t 60" against the sample solution. It then checks for "\nVsech " and for the absence of "nebyl prijat". With a time limit, the summary line probably begins with "Cas vyprsel. " when the time runs out. The substring check then finds no newline before "Vsech", and the test fails on a run that is fine. Searching for "Vsech " without the newline would be too loose. I would rather match the whole line with std::regex: a newline, an optional "Cas vyprsel\. ", then "Vsech", a count and "testu prijato".

This also pins down the count and the accepting wording, not just the first word. The check has to pass for both endings, time-out and finishing on its own. The "nebyl prijat" check stays as it is. I still need to confirm that the test file includes <regex>, and that the tester prints exactly this wording, including the period and the single space.